When the desktop has no system tray, closing the main window hides it, and nothing is left to bring it back. Closing should only minimise it while no tray exists. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn should switch tab pages from anywhere in the window.

Today closeEvent always hides the window, and only File, Exit ends the program. Without a tray icon there is no left click to reach toggleFromTray, so a closed window is stranded while the program keeps running. I want close to minimise instead whenever the tray is unavailable. The tray can also appear or vanish while the program runs, so I hook the tray's availability callback to a new private trayAvailabilityChanged. If the tray goes away while the window is hidden, it probably has to bring the window back. I move the restore sequence out of toggleFromTray into a public bringBack, so the tray click and this path share the same steps. The destructor must clear the new callback, the same way it clears onLeftClick.

For the page keys I override eventFilter and install it on the application rather than on the tab widget. A focused page control would otherwise take Ctrl+PgDn first, for example in the rate box. The filter should act only when the key is for this window. A test should pin down close versus minimise with and without a tray, and page stepping while focus is inside an edit.